The T-SQL adapter can swallow a string literal or other non-type token into the quoted first argument it builds for convert(...). For example, convert(varchar 'x', Nombre) comes out changed. It should quote only real type names and leave everything else exactly as written. Malformed statements should also pass through unchanged, so the engine reports the error itself.

Today quoteFirstArgument starts when the token after convert's open bracket is a Word. It then appends every token up to the first top-level comma or closing bracket into one text, which becomes the new quoted literal. Nothing checks what those tokens are, so in convert(varchar 'x', Nombre) the literal 'x' ends up inside the new quoted string. The fix is to accept only words, numbers, brackets and commas while collecting. On any other token it returns without rewriting, and I prefer that to trying to re-escape the literal. A type name never contains a literal, so giving up is the honest answer.

The fuzzer needs to change with this. It should return early when the output equals the input, since an unchanged text alters no literal. If the input fails to tokenize and the output still differs, it is a violation. I'll add fixture cases for the convert literal and for an unbalanced INSERT column list with a date. Both should pin the output as identical to the input.